Two loader tests check the sound handles and music streams only when an audio device happens to open. If the device fails to open, that whole block is skipped and the tests still pass, so broken sample loading or music playback goes unnoticed. The tests should instead require the device to open, since the test setup is meant to use a dummy sound driver, and fail with a clear message if it does not. The source file should also carry the MIT SPDX licence header that the other test files are getting.

In `StartupFillsEveryTableAndCountsItsProgressSteps`, the checks on `look.Sounds` sit inside `if (AudioDeviceOpen())`. That covers the first and third sample being non-zero and the second being zero. In `DefaultSkinTest.StartsUpWithEveryTableFilled`, a larger block sits inside the same guard: every started sample must be non-zero, `back0` to `back4.ogg` must open as music streams, and `titback.ogg` must play and get past 0.1 seconds after a 300 ms sleep. When the device is missing, none of this runs and the test reports success. The audio part of startup therefore has no real coverage on any machine where the device silently fails to open.

The environment is meant to select a dummy sound driver, which should always give us a device. So the guard only hides failures. I will replace each `if` with `ASSERT_TRUE(AudioDeviceOpen())`, whose message says the dummy driver opens a device. The former guarded checks then run unconditionally after it. I prefer this to `GTEST_SKIP`: a skip would still hide a broken driver setup, and a plain assertion failure in a clean environment is exactly the signal we want. Using ASSERT rather than EXPECT stops the test before it reads sample handles or music streams that cannot be valid without a device.

One edge case is that the assertion runs partway through the default-skin test. The button checks for each section come after it, so with no device they no longer run. That is acceptable, because a missing device is now a setup error. I should probably confirm that the test fixture or CI really sets the dummy driver, for example through an environment variable, before these tests run. Otherwise this change turns silent passes into failures on those runners.

The checks themselves stay exactly as they were, only moved out one nesting level. The tests now pin down the following: the device opens; sample 1 loads as 0 while samples 0 and 2 load non-zero; every default-skin sample is non-zero; the five back tracks open; and the title track's play position advances. I will also add the `// SPDX-License-Identifier: MIT` line at the top, matching the other test files.